When a run is ended by SIGTERM or SIGHUP while it is waiting at the prompt after a failure, the terminal is left the way the run set it: keyboard modes changed, and the cursor possibly hidden or colours left set. The user then has to reset their shell by hand. A run that is told to end should still put the terminal back exactly as it found it and show the cursor. It should then end by that same signal, so the shell sees status 143 for SIGTERM. A signal that was already ignored when the run started should stay ignored.

Today the POSIX terminal saves the keyboard modes, switches to quiet modes, and ignores SIGINT and SIGQUIT while it waits for the ending key. RestoreInterrupts is the only thing that undoes this. It puts the saved modes back and restores the old interrupt actions. Nothing runs that path if the process gets SIGTERM or SIGHUP under their default action, because the process just dies. The modes set by tcsetattr outlast the process, and so does any hidden cursor or colour on the console.

I'll install a handler for SIGTERM and SIGHUP, but only where the existing action is SIG_DFL, so a run started under nohup or with the signal ignored keeps ignoring it. The handler can only use async-signal-safe calls. It calls tcsetattr with the saved modes if they were saved (a volatile sig_atomic_t flag that is set only when modesSaved_ is true). If stdout is a tty, it writes a fixed sequence that resets attributes and shows the cursor. Then it sets the default action and raises the signal again. I re-raise instead of calling _exit because the parent shell should see a death by signal, not an ordinary exit code. I'm leaving SIGINT and SIGQUIT alone; ignoring them at the prompt is the intended behaviour. SIGKILL can't be caught at all.

RestoreInterrupts has to undo this as well. It puts back each ending-signal action it replaced and clears the flag, so a later signal doesn't apply stale modes. It now returns early when interrupts were never ignored, so the ending-signal bookkeeping and the mode restore happen only in the state that set them up. The saved actions are kept per signal in arrays sized from the list of ending signals.

The test runs the probe in the tmux pane and finds its process. It reads the pane's shell pid from tmux, then looks in that shell's children in /proc for one whose command line contains "wait-". After a short pause so the handlers are installed, the test sends SIGTERM. It expects status "143\n", modes after equal to modes before, and cursor_flag of 1. ProbePane currently builds its socket name from the pid and the probe mode. The new test uses "wait-end", which other tests in the same process probably use too, so I'll number panes with a static counter. That way two panes never share a socket.